When an export has neutral settings and no effect touches a pixel, the H.264 encoder still drops its threads to the lowest priority. Nothing else is competing for the cores then, so that demotion only leaves cores idle and slows the export. Keep the demotion only for exports where effects run alongside the encoder.

Today `openEncoder` always wraps `avcodec_open2` in `platform::startThreadsInBackground`, so the encoder's threads are created at the lowest priority. That is right beside the effects. There, at equal priority, the encoder steals a core from their parallel passes, which then wait for their last stripe. At low priority the encoder fills the gaps while the effects run on one core. With neutral settings, `ExportProducer` skips the effect libraries and feeds decoder NV12 straight in. The encoder is then alone, and at the lowest priority its threads end up waiting on each other while a core sits idle part of the time.

So the writer needs to know whether effects run. I'll add `besideEffects` to `H264Writer::Settings`, defaulting to false. `ExportWriter` sets it from a new `effectsRun` field on the job. I'll hoist the `changesNoPixel` check out of `produceFrames` into `run` so the job can carry it, and pass `untouched` down. When `besideEffects` is false, I call `avcodec_open2` directly, so the threads keep the caller's priority. The existing priority test must set `besideEffects` to keep checking the background path, and still verify the caller's own priority is untouched afterwards.